After a hold save, a client who was already on hold but was left unticked in the candidate list shows "Not ticked" in the list's status column. That hides the fact that he is still on hold. His rows should keep saying "on hold since" with the hold's start date.

Today, once Command2 finishes a save, the per-row status column in sprList is rewritten for every candidate. Rows whose box was not ticked apparently all get "Not ticked", even when the client behind them already holds an active hold. In the test, Baker's rows (2 through 4) are already on hold from 3/20/2020. Unticking him and saving turns those rows into "Not ticked". That is misleading, because nothing happened to his existing hold. The status code probably has to check whether an unticked row's client is on hold and show "on hold since <start>" in that case, falling back to "Not ticked" only when there is no hold. This fix belongs where the post-run row text is built, not in the save logic itself, since the saved data is already correct.

The test extends the second-hold scenario. It reloads candidates for 3/20/2020 and unticks Baker by pressing Space on column 4 of row 2. It answers No to the start-date question, runs the save, and checks that rows 2 to 4 read "on hold since 3/20/2020". Unticking on row 2 apparently unticks all three of Baker's rows, which needs confirming when I write the fix.